The 3D electrostatic solve only understands horizontal dielectric layers. A bridge's or a capacitor's dielectric, which sits over part of the strip and part of the length, cannot be modelled. Such local blocks of another permittivity should be placed in the grid and taken into account by the relaxation.

Today BandGrid3 owns the pit arrays for one solve, and iteration3 relaxes with a Layers value built only from e3, e2, e1 and the metal height. Every node therefore sees a layered neighbourhood. I want the grid owner to accept blocks: fine columns c1..c2, planes y1..y2, and heights z1..z2 in units h above the metal plane, each with an eps. Because iteration3 is an extern "C" entry with a fixed signature, I cannot pass the blocks through it. So I keep them in a per-solve list that is cleared when a BandGrid3 is created and when it is destroyed. A read-only dielectric_blocks() accessor, declared here next to sweep_cap3, hands that list to the kernel, and this header now needs vector and the sweep header for DielectricBlock. The magnetic iteration3l passes an empty list.

The relaxation must keep symmetric face coefficients, so that a node's flux coefficient towards a neighbour equals the neighbour's back. A test with random blocks should pin that down in x, y and z. A second test should check that a substrate given as a block in an all-air stack reproduces the layered charge. A third should check that a centred block over the strip raises the charge under it and keeps the field mirror-symmetric.